The database-directory catalogue lives in the uniaccess Kestrel backend, yet it only manages Kestrel's own data directories. The catalogue should belong to the Kestrel engine's namespace and include tree. Then engine-side tools, such as this command-line program, can use it without depending on the uniaccess backend.

This program includes the catalogue from the uniaccess backend's directory and names KestrelCatalogue, TableProblem and DescribeProblems under uniaccess::kestrelbackend. ReportProblems prints the problems with DescribeProblems and returns false when there are any. Once the catalogue moves into the kestrel namespace under kestrel/directory, this file only needs its include and its using-declarations pointed at the kestrel names. It could keep the backend spelling through the aliases the backend headers now re-export, but that would keep the backend dependency the move is meant to drop.

ReportProblems keeps the same logic: it returns true for an empty list and otherwise writes the label and the description to std::cerr. The backend headers re-export the three names with using-declarations, so uniaccess code that still spells the backend names keeps compiling. The other includers need their include paths updated, and the moved tests need their namespaces changed. There is no new behaviour to test. The existing catalogue and kill tests, now in namespace kestrel, should still pass, and this program should build against the new header.